The code that prints the forces looks up each bar and support reaction in the solution with its own index arithmetic, such as n + i, 2 * n + 1 + i, 3 * n + 1 + i, or offsets from the equation count. The text report, the TeX force table, the unit-load worksheet and the batch influence JSON each repeat these formulas. If one of them drifts from the order the solver uses, a report shows the wrong force under a heading and nothing fails. I want one agreed description of where each unknown sits, used by all of them, and no change to any report's output.

In WriteTextReport, each panel row reads the lower chord at Solution[i], the post at n + i, the upper chord at 2 * n + 1 + i and the diagonal at 3 * n + 1 + i. The last node's post is read at 2 * n + 1. The three reactions are read at EqCount - 2, EqCount - 1 and EqCount. The TeX panel row uses the same arithmetic, and ReportOrderUnknown in the worksheet code does too. The influence JSON writes Xa, Ya and Yb as 4n+2, 4n+3 and 4n+4. So the layout is written out four times, in two styles: the reactions are counted from the end in one place and from the start in another. That is the real hazard, because nothing forces these copies to agree.

I'll add a small value type, Unknowns, built from the panel count n. It has LowerChord, Post, UpperChord and Diagonal for a panel index, Xa, Ya and Yb for the reactions, and BarCount. Each caller constructs it locally and asks for what it needs. I could keep the offsets as named constants in each file, but that still leaves each file doing its own sums. A type owned by the analysis side keeps the layout next to the solver, which defines it.

The awkward case is the last post. Post(n + 1) has to give 2n + 1, which matches n + i at i = n + 1, so the post formula covers all n + 1 posts. In the text report the reactions will now come from n instead of from t.EqCount. That only holds if EqCount always equals 4n + 4 when the report is written. The influence code already assumes it, but I still need to check every path that sets EqCount. The local variable eq goes away. The other users move over at the same time: the TeX table, the worksheet mapping (including BarCount replacing 4n + 1), and the influence JSON grouping, which can walk each group through a member pointer.

A test should pin down the mapping for a small n. For each panel it should check that the lower chord, post, upper chord and diagonal land at i, n + i, 2n + 1 + i and 3n + 1 + i. It should check that the last post is 2n + 1, that the reactions are 4n + 2 to 4n + 4, and that BarCount is 4n + 1. A second test should compare the text report for a sample truss against its current output byte for byte, to show the refactor changes nothing that users see.